DeviceLink has its own hand-written subscriber machinery for state updates, and other parts of the codebase need the same publish/subscribe pattern. It should use a shared implementation instead, with the same delivery guarantees callers rely on today. DeviceLink's options also expose only the drain-idle timing of the ADB connections it creates. Now that a connection has more than one timing (it can also give up on a phone that never answers a stream open), link users, especially tests, need to set all of them through the link's options. The documentation of stop() should also say what happens to an attempt that is still in progress.

DeviceLink's private Observers class keeps the current DeviceLinkState and a map of entries by id. On add it posts the current state to the new subscriber's executor at once. publish ignores a state equal to the last one. Each entry holds a recursive mutex through each delivery, so a Token dropped on another thread returns only when none of its handlers is running, and a handler can still drop its own subscription. Observers is held through a shared_ptr so Tokens can outlive the link. None of this is specific to DeviceLink. I plan to replace it with a StatePublisher<DeviceLinkState> from QuillmereCore, keep StateHandler as an alias of its Handler, and drop the nested Subscription class. Before I rely on it, I need to confirm that StatePublisher keeps all four guarantees: it delivers the current state on subscribe, it skips unchanged states, a dropped subscription waits for a running handler, and a handler may drop its own subscription. I also need to check that its subscriptions stay valid after the publisher, which is now a plain member, is destroyed. Callers that hold a DeviceLink::Subscription will need to change.

For options, drainIdle becomes an AdbConnectionTimings member named adb. AdbConnection::create now takes the whole struct, so DeviceLink passes options_.adb through and an openTimeout set on the link reaches each connection. withDefaults probably touches drainIdle, so it needs a look.

While I'm here, takeTasks only swaps out the retired tasks, so the destructor can use std::exchange on retired_ directly. The stop() comment should also state that an attempt still making a key or opening the device is asked to stop and left to finish on its own thread, and that nothing it finds is used. Tests should check that a new subscriber gets the current state, that a repeated noDevice is not delivered again, that a handler can drop its own subscription, and that a custom openTimeout in the options reaches the connection.